Printing a bitmap sends the whole picture as one long raster command, so once it starts there is no quick way to stop it. If it is cut off partway, the controller can be left in the middle of a command. Print jobs should go out in short pieces that each take little line time. The paper must still show exactly the same dots, and stopping a job between pieces must leave the printer ready.

Today printJob(image) builds a soft init followed by rasterCommands(rows, bytesPerLine). Those commands only split the picture when it passes maxRowsPerCommand rows, so a normal picture becomes one large command. A stop can only come after a command is finished, so at a slow baud rate that command ties up the line for a long time. I will give printJob an optional band size in bytes and pass it through to rasterCommands. The default is unlimitedBand, so existing callers and the fuzzer behave as before. This header has to include the monoimage header to get that constant. A separate bandBytesFor(baudRate) turns a line speed into a quarter second of line time, counting ten bits per byte. I prefer this to a fixed row count because the time a stop waits then stays the same at any speed.

Edge cases: a band must always hold whole rows, at least one row even when the band is smaller than a row, and never more than maxRowsPerCommand rows. A baud rate of zero or less means unlimited. The main window's printLoadedImage has to read the baud rate from the settings dialog and hand the job to startTransfer so that the rows stay alive while the commands are sent. Tests should check the band splits. They should also check that a 384×100 picture at 115200 bit/s goes out as bands of 60 and 40 rows, each with the right header bytes.